Named lookups on HTML collections, such as `all.login`, `all.namedItem('login')` and `all.item('login')`, find an element only by its id. Forms, inputs and images that carry only a `name` are never found, and scripts that reach them that way get `undefined` or `null`. A named lookup should answer by name as well as by id.

An element whose id and name are the same text should be returned once. Renaming an element should re-key it: the old name stops answering, the new one starts. A live collection already handed out for a name should keep following these changes.

The collection map files each node under one text only, the one `KeyOf` builds from `GetId()`. `Add` and `Remove` use that single key. `Rekey` removes the node under its current id and adds it under the new text. On the dynamic-collection side, `KxwDomHtmlDynamicCollectionByIdentifier::Matches` compares the key against either the pending new text or the stored id. The name is never consulted, and `KxwDomNodeBase` has no accessor for it. That is the whole cause: named lookups cannot see names.

The first step is a virtual `GetName()` on `KxwDomNodeBase`, next to `GetId()`, returning the same shared empty property for nodes without one. I want to pull the static empty value into one helper so both accessors return it. Elements that have a name override it.

The map then files a node under its id and under its name. When the two texts are equal it files once, so `all.q` on an element whose id and name are both "q" gives the element itself, not a two-item collection.

`Rekey` needs to know which property is changing. I add an id-or-name flag. The other property's key stays as it is, and the node is not removed from or added to that other key. This keeps the case right where the id and name shared a key and only one of them moves away.

`Matches` needs the same flag, because the notification arrives before the new value is stored. The pending new text has to stand in for the id or for the name, never for both, and the other property is read as stored. `Accepts` carries the flag through. Tag collections ignore it, and `FillFromSource`/`SourceAdded` pass no pending key, so the flag there is inert.

The place where the name-changed notification is turned into a name rekey probably sits in the collection's ancestor handling. It still needs a look to be sure it passes the flag as "name". I also need to check what `AddUnder` does with an empty key. An element with an id and an empty name would otherwise be filed under "" too, and clearing a name has to drop the entry under the old name cleanly.

In the tests, the helper element gets a name property, a `GetName` override, and a `ChangeName` that mirrors `ChangeId`. It notifies the ancestors with `KXW_DOM_COMMON_NOTIFICATION_ENUM_NAME_CHANGED` and then stores the text.

The new test sets up a form with an empty id and the name "login", an input with the id "q" and an image, all under a body. It checks that:
- `all.login`, `namedItem('LOGIN')` and `item('login')` find the form, while `all.Login` stays undefined.
- Naming the input "q" still gives the single input.
- Naming the image "q" gives a two-item collection in document order.
- Renaming the image to "pic" drops it from that held collection.
- Clearing the form's name makes "login" answer undefined and null.
- Renaming the input to "other" keeps `all.q` identical to the held collection, with one item, and also finds the input under "other".
- Changing the id to "q2" finds the input under both "q2" and "other" and empties the "q" collection.